The dialog test suites have grown many overlapping cases that repeat checks other tests already make, which makes them slower to read and noisier to maintain. In the player list ("Игроки") tests, the empty-file case is a candidate. Trim such duplicates so each behaviour is pinned once and the suite stays focused.

The Gamers fixture has a test, EmptyFileOffersOnlyCreateAndExit, that opens the dialog on an empty profile file. It checks that lbGamers has no entries, that btnSelect, btnChange and btnErase are disabled while btnCreate is enabled and btnExit is visible, and that the title is "Игроки". It then calls btnSelectClick and expects no options calls and the form still open. Last, it calls reject and expects the form hidden with QDialog::Rejected and no messages shown. This is the same cleanup I am doing in the HallFame, About and ResultScore tests, where layout checks and extra sample values go or get folded into fewer cases. My guess is that the button states, the title and rejection are probably also asserted in the other Gamers tests, since they open the same dialog. I still need to check that before deleting, rather than assume it.

The case I care most about is the start-up path: leaving the dialog with an empty list ends the program, and "Выбор" with nothing selected must do nothing. If no other test pins those two things, I should fold them into a remaining test instead of losing them. Nothing else in this file needs to change. Open, the options and messages fakes and the other helpers stay in use, since ShowPreselectsTheLastLoginOrTheFirstEntry and the name-rule tests still rely on the fixture.